Every client test fixture that runs a client binary to its end does the same thing by hand. It copies the argument list, puts the binary path in front and passes the whole argv on. That boilerplate is repeated across fixtures. The shared runner should accept the binary and its arguments separately, so each fixture's wrapper becomes a one-line pass-through.

Today the Client helper in this TLS trust fixture takes its argument vector by value. It inserts kClientBinary at the front and hands the full argv to RunToEnd along with dir_. The sync and async client fixtures repeat that exact pattern, so the real cause is that RunToEnd only accepts a ready-made argv and leaves every caller to prepend the program. I want RunToEnd to take the binary path as its own parameter, followed by the arguments, and do the insertion itself before building the Proc.

The alternative is a small argv-building helper that each fixture calls. That still leaves one step per fixture, and the path and its arguments would still be glued together at every call site. Once RunToEnd takes its argument list by value and does the insertion, each fixture's Client can take a const reference and forward it untouched, and the per-fixture copy is gone. Every caller has to move together, because the old single-argv form of RunToEnd no longer exists. I also need to check for any other RunToEnd callers that are not among these fixtures. Behaviour should stay the same: the binary is still argv[0] and the output still goes to client.out. The existing client tests are what pins that down.